The test files in the editor's suite still write single-statement `for`, `if` and `while` bodies without braces, and some put Qt includes above the standard headers. The project's style wants braces on every control body and includes grouped consistently. Bring the tests into line so they read and lint the same as the rest of the code.

In this test file, the `ArmKeyZ` helper in `PasteKeyFrameCommandTest` loops over the arm's animation keys with a bare `for` wrapping a bare `if`, and it returns the key's `dqRotateKey.v.z` on a time match or -1 otherwise. The paste test also checks every asked question's text against `copyFirst` inside an unbraced `for`. None of this is wrong, but brace-less bodies are easy to break when someone adds a second statement. They also go against the rule the other test files are being brought to at the same time.

I'll only add braces and leave the logic alone. The early return, the -1 fallback and the assertion stay exactly as they are, so no new test is needed and the existing paste tests should pass unchanged. This file's includes are probably already in order. The other test files get the same brace treatment, and there the Qt headers move below the standard-library block.